The runner applies a staged patch and installs the result without checking that the patch fits the executable that is actually running, or that the result is what was meant. The manifest should be able to give the SHA-256 of the base and of the result as `base_sha256` and `sha256`, each 64 lowercase hex digits. A malformed digest must be reported as such. A manifest holding a NUL byte must count as invalid JSON, since the library stops reading there. Manifest parsing should work on bytes in memory and must never throw, and the fuzz target has to check these rules.

Today the fuzz target writes its input to a temporary `update.json` and calls `runner::ReadManifest`. That function opens the file, parses it strictly with exceptions turned on, removes the file and returns the JSON. The target catches `nlohmann::json::exception`, requires the file to be gone exactly when parsing succeeded, and compares the result with an in-memory parse of the same bytes. It then checks `ReadForceFlag` against a hand-written rule.

The staging code is moving to `runner::ParseManifest(bytes, manifest)`. It takes a string buffer, fills a `Manifest` with `value`, `baseSha256` and `sha256`, and returns a `ManifestProblem`. Reading and removing the file happen elsewhere, so the old file round-trip in the fuzzer has nothing left to test. I drop the temp directory and file helpers and feed the bytes straight in. Any exception that escapes now crashes the fuzzer. That is the intended check, because the parse runs with `allow_exceptions` false and must not throw.

The main invariant is that `notJson` is returned exactly when the in-memory parse is discarded or the bytes contain a NUL. The in-memory parse alone is not the right oracle. For input like an object followed by `\0junk`, the library stops at the NUL and accepts the object. I therefore OR in the NUL check rather than trusting the library.

When the bytes do parse, I check four things:
- `manifest.value` equals the in-memory value.
- Any digest that is set is 64 characters of `0-9a-f`. I check this with a local `IsDigest` on the string rather than reusing the staging helper, so the oracle stays independent.
- The presence of each key matches the presence of its digest, but only when the problem is `none` and the value is an object. `ParseManifest` stops at a malformed `base_sha256` before it looks at `sha256`. So with `malformedBaseSha256`, a perfectly good `sha256` key can sit there with no digest taken.
- The `ReadForceFlag` check is unchanged but now runs on `manifest.value`.

The old null-value assertion on failure goes away, because `notJson` simply returns early.

Beyond the fuzzer, the code that used to call `ReadManifest` needs a look. It now has to read the file itself, decide when to remove it, and act on each `ManifestProblem`. Probably it should refuse to patch on a malformed digest. The unit tests already need to pin down several cases: the rejected strict-JSON forms, the two NUL cases (with trailing junk and with a bare trailing NUL), and digests that are too short, too long, uppercase, non-hex or empty. An end-to-end test should show that a wrong base is refused before any patching happens.